The entry tests all share one application object, which the test runner's main creates once for the whole run. Whatever one test leaves in it carries over into later tests. Each test of the program's entry should start with a fresh application, as a real launch would, so that tests stay independent.

Today the test main builds a single TApplication and points the global Application at it before RUN_ALL_TESTS. Every EntryTest then calls wWinMain against that same object. A real program gets a new application on each start, so any state the entry code sets on Application (created forms, a main form, a terminate flag) probably leaks from one test into the next. That makes results depend on test order.

I'll make the application a member of the EntryTest fixture. SetUp points Application at it, and TearDown sets Application back to nullptr, so no dangling pointer outlives the fixture. gtest builds a new fixture per test, so each test gets a fresh object without any explicit reset code. Main then no longer needs to create an application or include its header. It keeps the QApplication, since Qt still needs exactly one for the whole process. I still need to check whether any other test suite relied on the global Application being set by main; those would now see null. A test should pin down that two runs of the program in sequence each start from clean application state.